Rewriting a record in an auto-numbered class loses its serial whenever the record changes shape: a blob rewritten to a larger blob, a blob turned into a plain record, or a plain record turned back into a blob. The old blob's segments are also released before the replacement is safely written. A blob insert that fails partway can leave its segments orphaned in the container. Rewrites must keep the record's serial, and failed blob inserts must leave the container passing its integrity check.

Today `linked_insert` calls `free_blob_segments` on the old record as soon as it knows it replaces a blob. That happens before the new block header and data are written, so a write that throws leaves the old record's segments already on the free lists. The serial is another problem. `blob_insert` builds the blob head with its first two bytes zeroed, putting the length at offset 2, the count at 6 and the segment positions from offset 10. Nothing writes the record's existing serial there on a rewrite, so the stored serial is probably lost whenever the shape changes between blob and plain. `blob_insert` also has no guard around `write_blob_segments` and `linked_insert`. If either throws, the segments already written are never given back. Only the `at < 0` path returns them.

My plan is to collect the old blob's segments first and hand them to `give_free_block` only after the new record is written. When replacing in an `auto_number` class where either side is a blob and the data holds at least two bytes, I copy the serial already stored on disk into the new data. That needs a small helper that reads the first two stored bytes and returns 0 if the record is shorter. Reading the stored serial is better than trusting the caller's buffer, because a blob head never carried it. The serial counter must not advance on a rewrite. In `blob_insert` I wrap the segment writes and the linked insert in a try block. The catch path and the `at < 0` path both return the segments through one shared helper.

The test should add a 70000-byte blob and check it gets serial 2. It then rewrites the blob to 140000 bytes, to 200, and back to 66000. After each step the data must round-trip and still start with serial 2, and at the end the set's `serial[0]` must still be 2. It should also make an insert that is refused after its segments are written. After closing the set, `check_container` must report no problems, so no segment is leaked.